The simulated LX560 communication unit is too thin to test a client's handling of real units. Its menu header carries only the station name. A real unit also shows the station number and which instrument sits on each channel, with its serial number. The simulator also has no way to hand out the readings the unit stores per channel. Clients that download and parse that memory dump therefore cannot be exercised. The menu should show the full station block, and a menu command "F" should send plausible stored readings per channel, ending with "End".

Right now ShowMenu builds a header of the version line, then "Station: " plus options_.stationName, then "Menu:" and the entries. The only per-unit identity a client can see is that name. In the menu state, HandleByte knows 'G' (connect on older units), 'V' (version) and the '1'/'0' replies after a call. Nothing returns stored data. So a client's code for parsing the station block, or for reading stored data, has nothing realistic to run against.

I want the station block and the dump text to be reachable outside the sim. Tests and the modem's call path can then compare against exactly what the unit sends, without duplicating strings. So I'll put both in two free functions over Lx560Options: Lx560StationBlock and Lx560StoredLines. They return lines without line ends, and ShowMenu and the 'F' handler join them with "\r\n". The options gain stationNumber, channelType, channelSerial and storedReadings. An empty channelType means there is no instrument on that channel, and then the "CH" line is skipped in both the block and the dump. The menu also lists "Download stored data <F>" ahead of the <C> entry.

The readings have to be deterministic so tests can pin them. One reading an hour from 2025-01-01 gives the date as day 1 + (n-1)/24 and hour (n-1)%24. That stays a valid date only while storedReadings is at most 31·24, and that's fine for a sim. T and P are simple linear functions of n and the channel index. snprintf into a 96-byte buffer is plenty, since stationName isn't formatted there. With storedReadings at zero, only "End" goes out. Replacing "Station:" with "Station no:" / "Station name:" changes the menu text, so anything that matched the old header probably needs a look.

Beyond this file, the header gets the new fields, the declarations and an updated description. The instrument command and the modem command need --station-name and --instrument-type options that set stationName and channelType[0]. In the instrument command, the Lx560Options object has to move up so that argument parsing can fill it. Tests should check the exact menu head for the defaults, and that an empty channel type drops its CH lines. They should also check that 'F' yields "Date 25-01-01 00:00:00", then "CH1 N 1 T 7.125 P 10.51" and the CH2 line, and so on up to "End".